The reader identification logic, along with the command console, menu plan, history and codecs, sits in the console (Qt window) layer, though it is not window code. Move it into its own session layer with a separate namespace, so that windows depend on it and not the reverse. The info windows header has to keep compiling against the new location.

Today the info windows header includes "console/reader_identification.h", and runReaderInfoWindow takes a ReaderIdentification that resolves because both live in kvr::console. The identification type is moving to kvr::session, and its header is moving under session/, together with hex_codec, menu_plan, command_console and the rest of the non-UI logic. Once that happens the unqualified name in this header no longer resolves. I need to switch the include to "session/reader_identification.h" and spell the parameter type as session::ReaderIdentification.

In main_window.cpp a using-directive is acceptable, but in a header I would rather qualify the name than pull all of session into console for every file that includes it. The history window header takes the same approach with a forward declaration. The function itself stays in kvr::console, since it is a window. The definition in the matching source file probably needs the same qualification so it still matches the declaration, and any other caller should be checked. Behaviour does not change, so the existing identification tests, now in kvr::session, plus a clean build are enough.